The program's top-level object owns the service manager directly and gives the main window a pointer to it. Treatments are run from the window's own command path, and the window is torn down before the manager. The treatment machinery should instead sit behind a single engine object. The engine reports to the main window through its ServiceHost and can be detached at program end. That way, a treatment exchange in progress finishes cleanly at shutdown. Tests should observe treatments through plain snapshots rather than live Service pointers.

Today TBraskon holds a unique_ptr to TServiceManager and exposes it through ServiceManager(). The constructor creates it with the data module, the terminals and the log path, then hands it to the main window with SetServiceManager. The destructor resets the window first so no tick or command runs, and only then drops the manager. The treatment selection dialog's filter asks serviceManager_->HasTerminal. I want a TTreatmentEngine in its place. It wraps the service manager, takes the main window as its host, and is reached through Engine(). The header then forward-declares TTreatmentEngine rather than TServiceManager, and the constructor comment says the engine is created with its service manager, which still makes the log file.

Shutdown order flips. First the window is detached with SetTreatmentEngine(nullptr), then the engine is reset so it can finish an exchange already under way. Only after that is the window destroyed, so nothing feeds a dead window. The main window therefore needs a nullptr-tolerant setter and must drop its connections to the engine. RunCommand also gains a guard against re-entry from input queued behind a modal dialog. The end-to-end test should read TreatmentInfo copies from Treatments() and FindService(). It should wait for Ended together with !Busy(), so everything the engine sent has arrived. It should flush the log through RunOnEngine rather than calling the manager directly.